The 76-byte packed-file header's layout lives as magic numbers in several places. The encoder writes at raw offsets like 16, 24 and 68. The decoder reads at the same literals. The fuzz test keeps its own table of reserved ranges and checks bytes such as b[13] and b[68] by number. Nothing ensures these copies agree or that the fields cover the header without gaps or overlaps. I want the layout stated once, in the header declaration, with each field's offset, width and meaning. Everything else should read from that, and the build should fail if the layout stops tiling the 76 bytes.

Today the header declaration holds only the constants kopVersie, verzendBit and vulbytesVoorVerzending, plus the InpakKop struct, whose kenmerk is a hard-coded std::array<char, 12>. The offsets exist only as literals in CodeerKop and DecodeerKop, which use Zet32/Lees32 on b.data() + N. The fuzz target has its own gereserveerd table of {plek, lengte} pairs and also tests b[13], b[14] and b[68] directly. If a field moved, these spots could drift apart quietly. The struct's comment already says reserved fields are written as 0 and never kept, but only the fuzz test's private table says where they are.

I'll add a small Kopveld struct holding plek and grootte, and a kopveld namespace with one constexpr entry per field, reserved ones included, in byte order and each with a one-line comment. That turns the header declaration into the documentation of the format. kenmerk's array size comes from kopveld::kenmerk.grootte, so the two can't differ. A gereserveerdeKopvelden array collects the six reserved ranges, and the fuzz test uses it in place of its private table. I prefer named field descriptors to a list of offset constants because the width travels with the offset. That lets one Zet and one Lees loop over grootte bytes little-endian, covering the 1-byte fields (voorVerzending, versie) and the 4-byte ones alike, instead of mixing direct byte stores with Zet32.

In the encoder I'll list every field in order and add a static_assert that each begins where the previous one ends and the last ends at kopGrootte. An overlap, a gap or a wrong total then fails at compile time. kenmerk is the exception: it is 12 bytes of ASCII and still needs memcpy, not the integer writer. The byte-for-byte output has to stay identical. The fuzz round-trip, which decodes, re-encodes and compares against the input with reserved bytes zeroed, should pin that down now that it draws its reserved ranges from the shared list.